When a tool tip is shown under a different parent window, nothing checks what becomes of its window. The tip must stay the same window, not be recreated. It must truly sit under the new parent as its child. It must still paint properly there: a light yellow body inside a black frame. It must also be able to move back under the first parent. Without this, a tip that follows the user between windows could quietly break or lose its paint.

The existing test ShowAtMovesUnderANewParent only confirms that GetHandle returns the same handle after ShowAt with another parent. That leaves open whether the window layer really re-parents it. GetParent, IsChild and the parent's first child from GetWindow should all point at `other`. It also leaves open whether the window still paints once moved. A re-parent that keeps the handle but drops the window from the new parent's child list, or leaves stale placement, would pass that test. So I want a test that checks the parent links from every side.

The plan: show the tip under `parent` and pump. Call ShowAt with `other` and text "WWWW", and check the handle is unchanged and the parent relations are right. Then pump and read pixels through the existing PixelAt and WindowSize helpers. Sampling the top-left corner at 0,0 should give black (the frame). Sampling just inside the bottom-left at 1, height minus 2 should give RGB(255, 255, 231) (the body), rather than text. I guard with a width check before sampling. Finally, moving back under `parent` should keep the handle and restore GetParent. Nothing beyond this test should need to change if re-parenting already works.